Section names are not shown the same way everywhere. When the find command runs on a COFF object file, a section with a long name appears as a raw "/NN" reference into the string table instead of its real name. The object-section lists in the builder and dump windows have the same problem. Image section names are also trimmed and decoded in slightly different ways from place to place. Every section name a user reads, whether printed or on screen, should be the same readable name. Loader warnings will soon carry the image RVA they refer to, and the command-line output of those warnings must keep working.

Today `PrintHits` builds each hit line by hand. It takes the header through `headerOf`, runs `SectionNameToStr`, trims the right side with `TrimmedRight` and converts with `Cp1251ToUtf8`. That is fine for an image, because image headers hold the name inline. A COFF object can store "/" followed by digits, pointing into its string table, and in that case the line shows the reference rather than the name. The code that resolves this already exists as `ObjectSectionName`, but it sits inside the placement code's file, so the command line and the UI cannot reach it.

I will move `ObjectSectionName` into the COFF structure header and add a single `SectionNameShown` for inline names. I prefer this to teaching `PrintHits` about string tables. `PrintHits` will take a `nameOf` function next to `headerOf`, so each caller decides how names are read. The image branch of `Find` passes `SectionNameShown(h.Name)`, and the object branch passes `ObjectSectionName(file, h)`. The same two functions replace the ad-hoc conversions in `ByName`, `QuotedSectionName`, the dump caption, the builder's source list and the section-header undo step. That step trims the typed name, because the edit field shows the padding but titles should not. Before relying on `ObjectSectionName`, I need to check two things. Its moved form returned a short name untrimmed and unconverted, so it must be made to trim and decode like the image path. A "/" name whose offset falls outside the string table, or whose text has no terminating zero within the length limit, should fall back to the raw name rather than throw or read too far.

Separately, warnings become records with a text and an optional RVA. The relocation check fills the RVA so the UI can point at the field. In this file, `PrintOutcome` must print `WarningTexts(outcome.warnings)` instead of copying the vector. `ValidateProject` must insert the missing-object note as a record with no RVA, and it still goes first, and only when there are no findings. Other users of `outcome.warnings` probably need the same adjustment and still need a look.

Tests should pin down several cases. Find on an object with a long section name prints the resolved name. Find on an image prints the same trimmed names as before, with RVA and VA. Short object names come out trimmed. A bad "/NN" reference prints unchanged. Validation output keeps the missing note as its first line.